Quillon's first picture source only finds Pro Tools' Video window. On Linux, people often drive picture with Xjadeo, and Quillon cannot capture that window. The same entry should also find and capture Xjadeo's window. Receivers should hear the name of the monitor actually found, and the "nothing found" message should mention both programs.

Today SourceFactories has a proToolsWindow factory. QuillonModel::makeSource calls it for VideoDevices::kProToolsVideoID, and the desktop side builds it as ScreenWindowCapture::make. The name says the source can only ever be Pro Tools. Xjadeo's window has no WM_CLASS, so the window search has to match it by title. Once the search can land on either program, the factory is really "the video monitor's window". So I'm renaming the field to videoMonitor, with a comment naming both programs, and updating every assignment and call site. I'm keeping the existing kProToolsVideoID catalogue identifier instead of adding a second entry, because one capture can look for both windows.

There is a catch. The source only learns which program it captured after it starts. restart() sends the deviceName to the server once, so late receivers would still hear "Pro Tools Video window". The model needs to remember the name it last told the server and send it again whenever the capture's deviceName changes. The test should rename the running source, advance the loop, and check that a new receiver's hello carries the new name with screen timing still set.